The Extras menu has only two entries today: Fretlight Guitar Config and Instrument List Selection. Players who own no light-up guitar have no way from the menus to open the on-screen Virtual Guitar window. Add a "Virtual Guitar" entry to Extras, listed after the existing two, in the menu bar and in the hamburger menu, so it is always available.

The item definitions give each Extras entry a name, a code and a shortcut: Fretlight Guitar Config is code 0 and Instrument List Selection is code 2 with 'l'. Code 1 is unused, and the command test treats it as "no such code". I give Virtual Guitar code 3 and no shortcut, because 3 is the next code after the ones in use and leaves the gap alone. The name also has to go into the Extras list of menuItemOrder and into the always-enabled lists, after Instrument List Selection. Otherwise the entry would be out of order, or would only appear once something enabled it.

Elsewhere, extrasMenuAction must show "Virtual Guitar" for code 3. The hamburger handler needs care: it returns early when a feature screen is in front. So the Virtual Guitar request has to be emitted before that check, so it opens on any screen. A "virtualGuitar" run command is worth adding as well. The tests should pin the Extras order on first rebuild, routing of code 3 to "Virtual Guitar", and the hamburger's preferred height, which now counts three Extras items instead of two.